Several host-facing problems need fixing together. When a lane's mute or solo changes, the exclusivity rule rewrites the other lanes' switches from inside the parameter callback. The host never hears those follow-on switches as proper edits, so automation and undo drift from what plays. Hosts list the plugin's single program with an empty name, which looks broken; it should show the preset name or a sensible default. A fixed MIDI buffer can be too small for large blocks at high sample rates. And some VST2 hosts report "playing" while merely recording, which starts the sequencer when it should stand still.

Today parameterChanged reacts to a mute or solo parameter by running applySoloRule or applyMuteRule right there, under two atomics. muteSoloRuleRunning keeps two rules from running at once, because the rule changes other parameters while the framework holds the listener lock, and two threads could wait on each other for ever. muteSoloBusy makes the nested changes skip the rule. The follow-on switches are plain parameter writes from whatever thread the host used, with no change gestures, so the host probably records them badly or not at all. That is the root of the mute/solo complaint.

I want to split deciding from publishing. The decision moves into a separate MuteSoloRule object: decideAfterSolo or decideAfterMute works out the target value of each switch it sets, mutes first and then solos, indexed through laneSwitchId. The existing multi-timer callback then calls publishMuteSoloRule on the message thread, which takes the decision and sets each switch through setLaneSwitch, wrapped in begin and end change gestures so each is one edit the host hears. muteSoloBusy stays set until a guard timer clears it, which covers the echoes of those writes. With the rule no longer writing parameters inside the listener, the deadlock the second atomic guarded against goes away, and so does that atomic. I also want message-thread entry points for the lane letters' gestures (toggle a mute, solo one lane, clear all) that set switches as the user. They must set each switch with the rule kept out, so the editor's intent is not rewritten.

Edge cases come first. A state load must not be overwritten by a decision the host has not heard yet, so loadStateFromXml cancels the pending decision along with setting the guard. A decision taken off the message thread should reach the engine immediately, even though the parameters lag by a timer tick. A test should pin down both halves: engine values change at once, and the parameters change only after the message thread runs.

For the program name, getProgramName should return the preset name, falling back to ProductInfo::unnamedProgram when it is empty. The name should be the one a waiting state load brings if one has not been installed yet. stateToWrite already computes exactly that inline, so I pull it into presetNameAsSet and use it in both places. The frame test changes from expecting an empty string to expecting "Preset Sequence", then the new name after setPresetName.

The MIDI buffer is currently sized once, to 8192 bytes, in the constructor. That is a guess that ignores sample rate and block size. I move the sizing into prepareToPlay and ask MainEngine::midiBytesToReserve for the amount. I reserve for twice the larger of the prepared block and a 4096-sample floor, since hosts send blocks bigger than they announced. The comment on engineMidi needs updating to match.

For transport, I make the processor a VSTCallbackHandler so it receives the VST2 host callback, which goes into a Vst2HostTransport. The manufacturer-specific hook just returns 0. The free positionOf helper becomes a member, hostPosition. When the position says recording and playing, and the transport object reports that the host records without playing, it clears isPlaying, so recording alone never changes what plays. The bypassed path uses the same function. I still need to check how recordsWithoutPlaying decides this against the hosts concerned.